The timed benchmark runs the game on the real wall clock. How far the mower drives, what gets mown, the smoke and the countdown therefore depend on how fast each frame happened to be. The frames drawn differ between a quiet machine, a loaded one and another computer, so timings from different runs do not measure the same work. The benchmark should step the game exactly 1/60 s per frame from a start time of zero, the way the picture-rendering mode already does. Then every run draws the same frames, and the timed run starts with exactly the frames the picture mode renders.

Right now the picture mode, renderPicture, has its own deterministic clock. It sets the session's startTime to 0, calls startClock, and its observer's clockReading returns (frame + 1) × physicsStep. The timed path does neither. BenchObserver only overrides driveKeys with the scripted keys, so each frame probably reads the measured time the frame observer passes in. main starts the session at the window system's time. The floor frame in runFloorFrame also reads glfwGetTime for the countdown. So the scripted keys are identical across runs, but the time they act over is not. A slow frame moves the mower further, and the scene and physics that get timed drift with machine load. Starting at glfwGetTime instead of zero also changes the float rounding of every frame time from run to run.

I want one clock that both modes share. It is a small struct holding a frame counter. advance increments the counter and returns the new reading, and now returns frames × physicsStep. The product is computed in double and only narrowed to float at the end, so the value stays exact over a long run and does not accumulate error as repeated float addition would. A helper resets the counter, sets startTime to now(), which is zero, and calls startClock. renderPicture's inline three lines become that helper, and main calls it right after startGame so the warm-up frame already uses it.

I considered keeping the per-observer formula based on the observer's own frame counter and just copying it into BenchObserver. The trouble is that main creates several observers: a warm-up one, then probably one per timed block, each with its own frame count. A per-observer counter would restart the clock at each block and send time backwards. A single global counter, advanced only when the game asks for a clock reading, keeps time monotonic across all observers in the session. It also keeps the picture mode and the benchmark on the same sequence: the first frame reads physicsStep, exactly as frame + 1 gave before, so pictures already produced should be unchanged.

The floor frames need care. They are not game frames and must not move the game forward, otherwise the number of floor frames timed would change what the following game frames draw. So runFloorFrame reads gameClock.now() without advancing. The countdown on the HUD then stands still during the floor block, which is fine because the aim is only the cost of the same calls. I'll update the comment there to say the clock stands still. The separate physics benchmark steps physics on its own and does not need this.

Because gameClock is global state, renderPicture and main each reset it through the helper before use, so a previous session can't leak its count into the next one. I should check that runFrame calls clockReading exactly once per frame. If it called it more, advance would step the clock twice per frame. The old formula keyed on frame + 1 would not have been off in that case, so it's worth confirming.

For testing, two benchmark runs on differently loaded machines should mow the same number of tiles and reach the same game state after N frames. A picture rendered for N frames should match the one produced before this change. The picture should also match the state the timed benchmark reaches after the same number of game frames, floor frames excluded.